The arc tables, stone-kind bookkeeping and next-stone draw live on the form (TForm1) even though they only concern the playfield's own data. This makes them hard to test or reuse without the whole form. They should belong to the playfield, and the test that checks the arc table sample row should keep working.

Today TForm1::MakeArcTables fills Field.ArcX and Field.ArcY for i from 0 to 128, rounding ties to the even neighbour. It then also calls ForgetScreenSprites, so one routine mixes pure table math with screen cleanup. I'm moving the table building onto the field and leaving ForgetScreenSprites as a separate call in SetUpLevel. FindStoneKinds and DrawNextStone move the same way and take the form's Rng, so the field doesn't depend on the form's Random. The table values must stay exactly as they are.

This test file builds a headless TForm1 and calls MakeArcTables before checking the sample row. It now has to call form.Field.MakeArcTables(). The expected i, x and y arrays don't change. They pin the rounding, for example x=64 and y=27 at i=61, so keeping them unchanged proves the move kept the values. Other test fixtures that call the old method need the same one-line edit.